The dynamic-parameter dump test writes m_hset_.bin with a plain QFile, but the program saves that file atomically. The test should save it the same way the program does, so it exercises the real save path and checks the resulting file, not a shortcut.

Right now the test opens a QFile on dir.filePath("m_hset_.bin") for writing, calls DynDump::save on it, closes it, and then checks that the file size is 8 + 6. The program itself saves atomically, so that test path is not the one users hit. With QSaveFile, the data goes to a temporary file and only appears under the final name on commit(). Anything in DynDump::save that depends on the device, such as relying on a file name, seeking, or some QFile-only behaviour, would show up only under that path.

I'll write through a QSaveFile and verify open, save and commit. Then I'll open a separate QFile on the same final name for the size check and the later reload. A failed commit fails the test on its own line. The size check of 8 + 6 stays as it is. It now pins down that the committed file, under its final name, holds exactly header plus payload. I probably need to look at whether other tests in this file also write dumps with a plain QFile.